The server's log sometimes shows a unit's lock going to a new link before it shows the previous holder giving it up. This happens on device_unlock, on link destruction, and when a connection closes with links still open. Anyone reading the log to see who held the unit, and when, gets a misleading order. The log should always record a release before any later acquisition, while lock behaviour and replies stay the same.

Today DeviceUnlock, DropLinkHere and the CoreChannel destructor all call server_.lock_.Unlock(lid) and use its result to decide whether to write the release line. So the lock is already free when acceptor_.Log runs. A link on another connection that is waiting for the lock can take it, and its own "locked" line can reach the log first. The release line then lands after the new holder's line, which reads as if two links held the unit at once. The cause is only the order of releasing and logging, so I keep the same lock and simply write the log line before the release.

To do that I split the test from the release. I check server_.lock_.Holder() == lid, log, and then call Unlock(lid). Splitting them is fine because a link's lock can only be given back by the connection that owns that link. Nothing else can release it between the check and the Unlock, so the check stays valid. I probably still need to confirm that nothing else, such as a lock timeout or an abort path, can release another link's lock. In DeviceUnlock a non-holder still gets kNoLockHeldByThisLink, and the holder still gets kNoError. A test should keep one link waiting on the lock, release it from another link through each of the three paths, and assert that the release line comes before the waiter's acquisition line.